The far corner coordinates of a TTreeDrawer picture (X1 and Y1) can overflow when the offset and size are both large. Each rounded part fits in an int, but their sum does not. X1 and Y1 should saturate at the int limits, as every other rounded coordinate already does, and not wrap around.

At present X1 returns X0() plus RoundHalfEven(FXSize), and Y1 does the same with the Y values. Each term is probably already held to the int range by RoundHalfEven. Their sum is still computed in int, though. With an offset and a size of 2e9 each, the result goes past INT_MAX. That is signed overflow, which is undefined behaviour and in practice a wrapped, nonsensical corner. I want the corner to clamp the same way a single rounded coordinate does. So I will round both parts, add them in long long, clamp to the int limits, and cast back. One small static helper can serve both axes. Rounding the sum of the doubles and then clamping would also work, but it could differ from X0 plus the rounded size in half-way cases. Keeping the sum of the two rounded values preserves the current meaning for ordinary inputs.

This needs the limits header. The test should pin down both directions. With an offset and size of 2e9 each, X1 should be 2147483647. With an offset and size of -2e9 each, Y1 should be -2147483647 - 1.